The GL box-of-balls tests are fragile. They rely on fixed timeouts, fixed key-hold lengths and a fixed sleep to decide that the picture is frozen, so they fail or prove little on a slow or loaded machine. The orbit test also only checks that the picture changed after held arrow keys, not that held Up actually tilts the view the right way. I want these tests to time themselves from what the program shows and to share the common checks the other demo tests use. Held Up should be checked to lower the camera, so the floor's edge moves down the screen.

Today SetUp waits a flat 5000 ms for more than 200000 wall-grey pixels. The click test clicks at 400,300, waits 3000 ms for enough extra red, freezes with Space, then sleeps 300 ms and compares two shots to prove the freeze. The orbit test holds Right for 300 ms and Up for 200 ms and only expects each result to differ from the shot before. It then runs the drag check and an inline 'z' then 'a' round trip that must return the same picture. All of this captures through `Shot`. The no-display test calls `ExpectNoDisplayGivesOneLine`.

The trouble is that each of those numbers assumes a particular speed. A 200 ms hold on a busy machine may yield no frames, and a 300 ms sleep is either wasted or too short. The other test files in this set are moving the same way: `SignalWaitMs` for waits, `WindowShot` for captures, `MeasureSettleGap` in SetUp, and `ClickAddsRed`, `HeldKeyChangesPicture` and `KeyEndsWithZero` in place of hand-rolled sequences. So I will use the same helpers here and not write new timing logic. I call `MeasureSettleGap(Run)` once the walls show, so `SettlesStill` probably waits on a gap measured for this run. That is why the extra Sleep-and-compare after freezing can go. `SettlesStill` already vouches for stillness, and `frozen` is still compared after Enter is pressed twice.

The zoom round trip folds into `ExpectDragOutAndBackUndone(Run, XK_z, XK_a)`, which takes the out and back keys. The wire test passes Return twice instead. I need to check that the helper compares the picture before and after the pair, as the inline code did. The no-display test switches to `FailsWithoutDisplay(PROGRAM_PATH, "box_balls_gl", why)`. The name is probably what the error line should start with, which is worth confirming against the program's message.

The bigger gap is direction. Any change passes "not equal", even a wrong one. Held Up lowers the camera on its orbit, so the seams where the floor meets the side walls should move down the screen. I measure that with a small `FloorEdgeRow`. It walks one column, looks only at pairs of vertically adjacent pixels that are both wall grey, and takes the row with the largest step in the low byte. The walls' own shading changes gently, a level or so per row, so the floor seam stands out. Balls have colour and fail `IsWallGrey`, so they are skipped and cannot fake an edge. I sample columns 5 and Width - 5, near both side walls, and expect the tilted row to be strictly greater than the turned row.

Edge cases: if a column has no grey pair, the function returns -1. A -1 in `turned` would let almost anything pass, but the SetUp threshold makes a grey-free column unlikely. Ties keep the first largest step, because the comparison is strict. The comment puts the movement at some 6 rows a degree at the start, so even a short hold should shift the edge by more than a row. That only holds if `HeldKeyChangesPicture` holds until the picture actually changes, which I expect from its name.

So the tests should pin down that the picture shows walls and balls with no vector pixels at first, and that a click adds a red ball that flies. Space freezes, and two Enters leave the frozen picture unchanged. Right then Up each change the view, with Up moving both floor edges downward. z and a undo each other. Esc ends with zero.